The simulated BCR2000 takes every message the instant it arrives. A real unit goes deaf for a while after it receives a preset (at its "$end") or loads one, and it can be switched off and on, which takes its USB ports away and loses the edit buffer. Programs that talk to it cannot be tested against either behaviour. Please make the simulator ignore what arrives during that busy time, with the time settable by --busy-time. Add a "power" command that switches it off and on again, and a "presets" command that lists its memories.

Today QuorvinSim::Receive checks LosesLine and passes input through in S-3 mode. It then hands everything to controller.Receive and prints the controller's log, showing control lines only when verbose. Nothing models time spent digesting a preset. The controller class is gaining memories, which it takes as a BcrMemoryOptions at construction. It also gains a TakeLoaded flag that says a preset was received or loaded since the last call. The simulator is the side that knows the clock, so it has to keep the busy time, and it has to pass options.bcrMemories to the controller.

I'll add a busyTime from options.bcrBusyTimeMs and a busyUntil time point. A helper, NoteLoaded(now), calls TakeLoaded. When the flag is set and busyTime is not zero, it sets busyUntil to now plus busyTime and prints that the controller is busy. Receive drops a message while now is strictly before busyUntil and prints "busy, ignored" with the bytes, so a user can see what was lost. The S-3 thru copy still goes out first, because the thru path is wiring and not the controller's processing. The --bcr-setup file is programmed in the constructor, and a preset loaded there must not make the first real message look busy. So I call TakeLoaded once right after ProgramController to throw the flag away. Button presses can load presets too, through PRESET < and >, so the button commands also print the controller log and call NoteLoaded with Clock::now(). The log printing is now needed in three places, so it becomes PrintControllerLog.

Power is the harder part. I could switch the controller off and on at once. A program under test would then never see its ports go, so I keep an optional powerOnAt set to now plus kPowerOffTime, which is one second. While powerOnAt is set, Receive returns before anything else, including LosesLine and the thru copy, because an unplugged device's ports are gone. Turn, press, release and click throw "the BCR2000 is switched off". A second "power" while one is running throws as well, instead of pushing the time back. Switching off clears lateAnswers, since replies the controller had queued die with it. It calls sink.ControllerPower(false), which defaults to doing nothing. The frontend that owns the ports probably needs to override it to remove and recreate them, and that still needs a look.

For the controller to come back with no input arriving, the event loop has to wake at powerOnAt. NextAnswerDue therefore starts from powerOnAt instead of an empty optional, and the cable queues can only make it earlier. SendDueAnswers handles power-on first: it resets powerOnAt, calls controller.PowerOn, prints the log, calls NoteLoaded (the power-on load makes it busy too) and tells the sink it is on. The toSynth and fromSynth queues stay untouched, because the synth is not switched off.

"presets" walks memories 1 to Bcr2000Sim::kPresetCount. It prints each Stored(memory).name and marks the one equal to ActiveMemory() as loaded. Option parsing for --busy-time (0 to 10000, default 300), --bcr-no-edit-buffer and --bcr-power-on first|last lives elsewhere, and so does the help text, which should list the new commands.

The test has to pin the busy boundary exactly. A preset's "$end" at 1 ms makes an encoder value at 2 ms ignored. A select request at 300 ms is still ignored, and one at 301 ms is taken. Because that select loads a preset, it starts a new busy window, so an encoder at 600 ms is lost and one at 601 ms is shown. A message before any preset is taken. Option cases should cover the defaults and the error texts.